When a map is compiled and run from the run dialog, its name and the configured values travel to the compiler tools and the game as one command-line string. A map named with blanks, quotes, a leading + or -, or characters such as ; $ ` or \ gets split, merged or read as extra options on the way, so the tools or the game see the wrong arguments. Each name and each variable value should reach the program as exactly one argument, in both normal and expert mode. The command line shown to the user should stay readable and have no stray leading space.

Today expert mode expands a command's program field, splits it with Sys_SplitSwitches into program and switches, expands the Args field, and joins everything into one switches string. That string goes into RunCommand::Args. The output pane then hands it to Sys_Spawn and to cProcessRunner, which have to split it back into words. Normal mode builds the same kind of string, and its game line even starts with a blank (" +devmap dm1"). The expanded paths are not quoted, so a value holding a blank becomes two words.

The root problem is that variables are substituted into text before that text is split. A map name like `inj" "-bogus` or `dm1 +exec x` carries its own word boundaries into the string, and no later splitter can tell them from the user's own. Quoting the substituted values is one fix the code hints at, but the values can contain quotes and backslashes themselves, and the result would still depend on how each launcher re-parses it. I would rather split first and expand afterwards. The program field is split into its words and its trailing switches, and the Args field is split into words. Each word is then expanded on its own. The result is kept as a QStringList on the command, Arguments, which is what actually gets started. Args becomes only a display form, built from that list by quoting any argument that is empty or holds a blank or a quote, with inner quotes escaped.

The program words need care. A variable such as $bsp_exe may expand to a tool path plus its own switches (the test sets MapTool[1] to "dump -meta"). So I expand the program words first and split the result into program and tool switches, and only after that add the per-word expansion of the remaining switches and the Args. Only types that start a program take this path (RUN, RUN_WAIT, PROCESS_WINDOW). Copy, rename, change-dir and delete keep their text form, still with the same-file skip for copy and rename. Two edge cases matter here. A literal "" in the template is a deliberate empty argument and stays. A variable word that expands to nothing, such as $moddir when no mod dir is set, disappears instead of leaving an empty argument.

Other code has to follow. cRunMapOutput::performCommand must pass command.Arguments to Sys_Spawn, and both the list and the display string to cProcessRunner. That means Sys_Spawn and cProcessRunner need list-taking forms. The failure text can keep using Args for display. Normal mode must also fill Arguments: the canonical map path is one word after "-meta", and the game gets "+set fs_game x +set developer 1 +devmap" followed by the name. The run dialog test should check Arguments rather than a quoted Args string. Existing expectations change where Args is shown, with expert tool paths now quoted and no leading blank in normal mode.

Tests should exercise the real start paths, not only the built lists. I plan a small shell script named dump, placed in a folder whose name has a blank. It writes "$@" one per line to a file next to itself and serves as both tool and game. The test loops over hostile names: quotes, apostrophes and parentheses, +exec, -bogus, ; $ and backticks, $file, and a backslash. For each name it builds normal and expert commands, starts the tool through cProcessRunner and the game through Sys_Spawn, and checks that the recorded arguments match word for word.

A custom expert command then pins the splitting rules. The program field is "$bsp_exe -fs $moddir", with a mod dir holding quotes and a blank. The args are a quoted path, a bare $ext, a literal "", and -v$ext. The test asserts the exact list, the exact display string, and that the empty-expanding $moddir is dropped.